When the continuous target is rescaled with Box-Cox, the summary records only the requested mean and standard deviation and leave out the Box-Cox exponent. Readers of the summary cannot tell which transform was applied. The exponent should be reported alongside the mean and SD.

Today two places build the parameters for the target rescaling action by hand. The PMML summary's AppendFieldActions and the RuleParameters switch both produce {settings.rescaleContTargetMean, settings.rescaleContTargetSD} for kRescaleScaleTarget and ignore the rule itself. The lambda the rule carries is never quoted. I want one helper in the ZelSummary vocabulary, next to ExclusionParameters, that both callers use. That way the two outputs cannot drift apart. It takes the rule and the settings. It returns mean and SD and, only when the rule really is a ZelBoxCoxFunctionRule, appends GetLambda().

In the header I forward-declare ZelTransformRule inside its namespace rather than including the transformation headers. The implementation file includes the Box-Cox rule header for the dynamic_cast. If the cast fails, for example with some other rule type on this action, the output is still the two settings values as before, so nothing breaks. A test should check three numbers for a Box-Cox rule and two otherwise.